Ask's call to InputBox carries the whole answer-handling callback inline on one very long line, which makes the prompt flow hard to read and review. The code should read more clearly, and what happens to an answer must stay exactly the same.

Today Ask returns straight to next when the question's prompt is empty. Otherwise it calls InputBox with the prompt, the title from TitleOf, an empty default and false, and passes a lambda written inline as the last argument. That lambda stores the text, or an empty string when none comes back, into p->answers through the member pointer into. It then returns early if Stops says so and otherwise calls next(p). Packing all of this into the InputBox argument list makes the call line overlong and buries the arguments.

I plan to bind the same lambda to a local named answered, with the same captures and body, and pass that name to InputBox. A separate free function would need p, q, into and next passed in or bound, which adds noise for no gain, so a named local lambda is the lightest fix. Nothing about capture or call order changes, so the empty-prompt shortcut, the value_or("") fallback and the Stops check all behave as before. Existing tests of the flow should still cover this. They should check that a returned answer lands in the right field, that a dismissed box gives an empty string, that Stops halts the flow, and that AskSecond still leads on to Finish.